Every CPU kernel's registration function repeats the same block: a once-flag, a call_once lambda, a function-local static list of variants, and a call to register them. This duplicated boilerplate should collapse into one shared helper so each kernel states only its variant generator, id and parameter table.

Today registerExtractChannels, like registerCopyChannel, registerCopyImage, registerResetImage and registerScaleImage, calls std::call_once with a lambda. Inside it, a static const list of variants is built from a generator such as CrossShapeVariants<ExtractChannelsRows>, and that list goes to RegisterCpuVariants along with the kernel id and parameter table. The only differences between the kernels are the generator, the id and the table. So each file includes <mutex> only for this block, and any change to how registration works has to be copied five times.

I plan to add a template to the registration header, next to RegisterCpuVariants. It takes the generator as a function-pointer template argument, and the once_flag, id and table as runtime arguments. Passing the generator as a template argument matters. The function-local static inside the template is then instantiated once per generator, so each kernel still keeps its own variant storage. This also requires each generator to be a plain function returning std::vector<CpuVariant>, which is probably true today but still needs a check. The once_flag stays in each caller, so each kernel can register at most once.

The header now has to include <mutex>, and the kernel files can drop their own include. A test should check that calling a registration function twice registers its kernel only once. It should also check that two kernels sharing the helper each get their own variants.